The identify-command test that checks footer, size-field and compound types measure exactly their file also runs on manifest rows whose check column reads "NO-MATCH". For those samples nothing is recognised, so there is nothing to measure. The test should leave such samples out and keep checking only files that were actually matched.

ManifestRows reads each tab-separated manifest line with at least eight columns. It builds a Sample from the name, the extension, the rule kind in column 7 and the size in column 3. It ignores column 5, which holds the check result. FooterAndSizeFieldTypesMeasureExactlyTheirFile keeps rows whose kind is "footer", "size field" or starts with "compound". It then skips a hardcoded list of mp4, mpg, vob, rm and swf files. Nothing filters out rows whose check is "NO-MATCH", so a sample the identifier never matched still has its measured extent compared against its file size. That comparison has no meaning for such a sample.

I could add those files to the hardcoded skip list. But that list explains a different thing, producers that write no closing marker, and it would fall out of date whenever the manifest changes. Instead I'll record the manifest's own verdict on each Sample as a `recognised` flag, set from cols[5] != "NO-MATCH". It defaults to true, so any other place that builds a Sample keeps its current behaviour. The test then skips unrecognised rows before the named-file exceptions. Other tests that use ManifestRows may want the same flag, which still needs a look. The test should keep asserting exact sizes for every recognised footer, size-field or compound sample.